The file chooser dialog shows an English window title ("File select" or "Enter name") and an English "Cancel" button, while the rest of its buttons are in Hungarian. Operators read Hungarian first, so the dialog should carry a Hungarian caption and a Hungarian cancel label. The chooser's own English title should stay visible next to the caption.

Right now FileChooserDialog sets the window title straight from `title`. That is "Enter name" when `chooser_mode` is 2 and "File select" otherwise. The same string goes into `d_.chooser_title` through `to_cp1250`. The cancel button says "Cancel", but its neighbours say "Szűrő" and "Új könyvtár". I could replace `title` with Hungarian text everywhere. That would also change `d_.chooser_title`, though, and other code probably reads that value and expects the existing English string. So I'll leave `chooser_title` alone. Only the visible window title changes: a Hungarian caption picked by mode ("Fájlnév megadása" or "Fájl kiválasztása"), then the original title in parentheses. The button label becomes "Mégse", and its object name stays "cancel" so lookups by name keep working.

The existing test that compares the window title exactly will now fail, so it needs new checks. The title should end with " (" + title + ")" and start with the Hungarian word for its mode ("Fájlnév" for mode 2, "Fájl " otherwise). The test should still pin `chooser_title` to the unchanged English title.